The main-window tests reach into the window's insides: a single viewer record holding the playhead, the "frame dirty" flag, the picture offsets and the skin and picture surfaces, plus a global pointer to the colour settings window. Playback is moving out of the main window into its own object, with the lit buttons, the picture area and the tool windows as separate parts, and that record and global are going away. The tests need to check the same behaviour through what each part exposes, so they keep guarding startup, stepping, search, Enter, the colour window and the painted window.

Today many checks in this test file go through h.viewer(). The play state, clock and position come from h.viewer().playhead, the waiting-frame flag is frameDirty, and the picture origin is pictureLeft and pictureTop. The adjustments are read through fileManager.Decoder(), and the painted surfaces are skinSurface and pictureSurface. The window itself is asked for PlaybackTimer(), LibraryBusy() and Lit(), and the colour settings window is found through the global colourDialogWindow. All of these reflect the old design, where the main window was one object that owned playback state directly.

The main window is being split. A Player owns the clip library, the playhead, the speed and the 100 ms tick, and exposes State(), Clock(), Position(), Library(), Timer() and Busy(). The window keeps its stretched skin and reaches the player through ThePlayer(). The lit button state moves behind Lights(), and the picture becomes its own widget with a Surface(). So the viewer record and the global dialog pointer stop existing. The tests must read the same facts from their new owners, or they will not compile.

The mapping is mostly one to one. In the tests, playhead fields become h.player() accessors and frameDirty becomes FrameWaiting(). PlaybackTimer() becomes the player's Timer(), both on the harness player and, in the settings-store test, via w.ThePlayer(). LibraryBusy() becomes Busy(). The Take snapshot has to be rebuilt from those accessors so the "nothing changed" comparisons in the Enter and report tests still mean the same thing.

The picture origin needs more thought. Nothing stores 38 and 42 any more. The frame margin of 2 that the window used to keep as kPictureFrameMargin goes away too. I will express the origin as the picture widget's geometry top-left plus two pixels, and note in a comment that the picture sits inside its frame, two pixels in. In wholeWindowAsPainted the shot is still compared at QPoint(38, 42) offsets, now against Picture().Surface(), and the skin comes from window().Skin().

For the colour window I will not add a new global. I will put a small helper, OpenColourWindow(), in the anonymous namespace. It walks QApplication::topLevelWidgets(), casts each to ColourSettingDialog, and returns the first one whose IsOpen() is true. Checking IsOpen rather than mere existence matters. After the main window closes or the dialog ends without saving, the widget may linger as a top-level until it is deleted. The QTRY_VERIFY that the window is gone should track "no open colour window", the same meaning the nulled global used to carry. The helper needs QApplication, and the picture area header is needed for Picture().

The tests should keep pinning the same behaviour. That covers the startup look with a black picture, Stopped state and no lit button, and the timer running at 100 ms with PreciseTimer and stopping on close. Stored adjustments must be applied to the decoder. Commands leave a frame waiting that only the tick presents. Only one non-modal colour window may exist, and a brightness PageUp marks the frame waiting and sets brightness to 59. Closing without saving leaves the stored 49. While a report is open, ticks, commands and slider moves must change nothing. The playback test that fed a foreign timer identity to PlaybackTick probably has no meaning once the player owns its own timer, so it goes.